The sheet alignment step needs tests, and the test helpers have nothing to feed it. Today they can only produce a handwritten sheet and a blank back. They cannot produce a printed form with answer boxes, filled in differently from copy to copy. They cannot produce a second, different form that alignment must reject. They also cannot lay a page onto a scan at a known offset, turn and scale, so the map alignment recovers can be checked against the truth. The outcome wanted is fixtures that can show alignment finds the right map and refuses the wrong form.

The helpers today draw paper with grain, a handwritten sheet and a blank back. None of them has the ruled structure that the new alignment code looks for: rules and box edges at least a few millimetres long. Alignment can therefore only be tried on real scans, and those carry no ground truth. So I am adding a form generator. The answer variant has a title rule and rows of boxes in two columns. The other variant is a twelve-by-four table of smaller boxes, so a wrong-form case should probably score well below the confidence threshold. Each box gets a dozen short seeded pen strokes, so copies of the same form differ only in handwriting and paper grain. That is exactly the variation alignment has to ignore. The pen strokes are 4 pixels wide and the rules 3, both thin enough to count as rules rather than areas at the working resolution.

To place a page I draw it onto white paper through a QTransform with smooth sampling, which mirrors what the sample-exam scanner now does with a Placement. The subtle part is the coordinate convention. QPainter maps continuous coordinates, where pixel (i, j) covers the square from i to i+1 and its centre sits at i+0.5. Alignment probably reports a map between pixel centres. So pixelMap conjugates the placement with a half-pixel translation. Without that, a test would see a phantom sub-pixel error that grows with rotation and scale.

The header needs QTransform and the enum declared. A test should compare the recovered map against pixelMap(placement) at the page corners, within a fraction of a pixel, across shift, turn, scale and upside-down cases. It should also check that the other form is rejected.